The mostParts test in the ZipWriter tests is slow. It builds two writers and fills each with the maximum number of non-empty parts, so it compresses tens of thousands of small payloads twice. The test is only meant to check the part-count limit and that a full archive still reads back correctly, so it should do that cheaply without losing coverage.

Right now mostParts fills one ZipWriter with kMaxParts entries of QByteArray::number(i). It then checks that one more add fails with an error mentioning 65535 and that finish() returns empty. After that it builds a second writer, fills it with the same kMaxParts entries again, and hands full.finish() to readWithPython. So the expensive fill runs twice, and each part carries data that has to be compressed, even though nothing the test asserts depends on that content. The limit check is about the count alone.

I'll build the full writer once, using empty QByteArray payloads, and keep QVERIFY2 with errorString on each add so a failure still says why. Then I copy it into an overfull writer and run the rejection checks there, which leaves full untouched for the Python read. This relies on ZipWriter being copyable with value semantics, and I still need to confirm that. If the copy shares state, the failed add or finish() on overfull could affect full. The rest of the test, which reads the archive back, stays as it is. Empty entries should still produce valid zip records, and the Python reader will confirm that.